The main window knows nothing of the passing journal or of the drivers' board. After a crash or a power cut, a restart loses the clock. The session comes back, but the clock cannot go on from where it stood. The drivers' board on the second screen and the board on the network are never fed, so they show nothing as the session runs. The main window should journal the clock and keep it after a crash, and drop the journal when the operator chooses to quit. It should keep both drivers' boards current after every lap and every clock second. It should also open the drivers' board settings from its menu command.

Today the MainWindow constructor builds the poller and the SessionClock, then calls createSessionAndData, builds menus and contents, and rebuilds the tree. Nothing hands a journal to the document, the poller or the clock. The document now offers useJournal, which must come before its start-up because the start-up restores from the previous journal and then starts it afresh. So I give the journal to the document first, then to the poller and the clock, all before createSessionAndData. The services carry an optional journalFile factory. When it is absent, nothing is journalled and useJournal returns early. Unattended and test runs then stay as they are.

The journal holds no clock state of its own. Each time it restarts, it must record where the clock stands, so I register a setJournalRestarted callback. If the clock was never started it writes nothing. Otherwise it appends a ClockRecord with Resume or Pause, taken from running(), along with the session start tick and the counter base. After createSessionAndData, a restored session may carry a report with clockStartedOnce. In that case I call continueAfterRestore, which puts the clock into Paused with the old bases. One edge case matters: after a power cut the high-resolution counter starts again from zero. If the current counter is below the restored counterBase, the old bases are meaningless. I skip the take-up then, and the next start counts as a first start. The document's journal also needs its periodic flush, so tick() calls journalTick with the tick time right after polling the decoder.

Two paths change the header or end the program without going through the document. ShowBoard clears boardFrozen directly on m_live.header, so it must call journalHeader, or a restore would bring back a frozen board. closeEvent, once the quit is confirmed, calls endJournal. A chosen quit must never restore anything at the next start. It comes before the settings save and the remaining close work.

For the drivers' board I create a DriversBoardWindow and a LiveBoardServer as children of the window after the take-up. I then apply the saved web settings with ApplyLiveBoardWeb, which may report through the dialogs. The obvious hook is the existing notifications. redrawBoard fires after accepted laps and minute ends, and redrawClockArea fires every clock second, so both call a new refreshLiveBoard. That method builds one snapshot from m_live and the clock texts, with an increasing sequence number. It shows the snapshot on the window whether that window is visible or not, so it opens on the current session, and publishes it to the server. The server only queues the serialised snapshot, so the tick never waits on the network. Both notifications can fire during start-up, before the boards exist. Windows opened during start-up may redraw early, so refreshLiveBoard returns when either pointer is still null. The CommandId::DriversBoard menu command opens the settings dialog with the server's address when it is listening. On accept, the dialog's settings are applied again.

Tests should pin down several things. A window without journalFile runs unchanged. A restore with a counter below the stored base leaves the clock unstarted, and a normal restore leaves it paused with the old bases. Quitting removes the journal. ShowBoard journals the header. Lap and clock redraws each publish a snapshot with a rising sequence, and nothing breaks when a redraw comes before the boards exist.